The recording tests can only reach recording through the main window. They set hidden text boxes for the stamp, file name, extension and interval, tick a check box, and read a notice label. The recording rules cannot be tested without building the whole UI. There is also a behaviour problem: after Exit, the hourly change turns the record timer back on, so lines keep being appended although monitoring has stopped. Recording should append lines only between the start button and Exit. The hourly file change should still happen while the switch is on.

Today every case in this test builds a `Form1`, calls `Form_Load`, disables `Timer1`–`Timer3` by hand and fills in fields: `Text1` on the second form for the folder, `Text2` for the extension, `RecordSeconds` for the interval. It switches recording with `Check1` and reads results back from `Text1`, `form2()->Text2` and `LabelNotice`. The recorder's state is really held in those fields, so each assertion here is partly an assertion about widget plumbing. When I move that state into the session object, the widgets can no longer be the source of truth.

I'll let the fixture build a `Session` directly. It takes the folder, the clock and the fake port, and I put the folder and the `txt` extension into `setup`. The interval goes to `recorder().setInterval`. I open the port and report the connection, and by default I start a monitoring run with all six slots, then stop the poll, clock and record timers. Ticks are driven through `clockTick` and `recordTick`. State is read from `recorder()`: `stamp`, `fileName`, `filePath`, `isOn`. Notices come from `noticeText`. I considered keeping `Form1` and poking through the session it owns. I rejected that because it keeps the Form_Load dependency that makes these tests slow and brittle.

One test should still go through the UI, so that the switch's real effect stays covered. That is the first case. It finds the folder box, the check box and the display's `Label14` by object name, switches on and off, and checks the recorder underneath. The form never gets a `txt` extension there. The default setup extension is `Text2`, so the file is `2025-03-06-1405.Text2`. Switching off now leaves the file name empty; it no longer shows the folder plus a bare extension. The stamp stays at `1405`.

The behaviour change is in how Exit and the hourly change interact. Today the clock tick at the full hour re-enables `Timer3` even after Exit, which means lines resume with no monitoring run. I'll replace that test with one parameterised over "before the start button" and "after Exit". In both rows, with recording on and a line set, crossing 11:00 must still create `2025-03-06-1100.txt` and move the stamp. Both the 1059 and 1100 files must stay empty, and the record timer must stay disabled. For the normal hourly change I'll also spy `recordFileChanged` and expect exactly one emission. I'll check that the record timer is re-armed so the interval counts from the new file's first second, then stop it again so it cannot fire later. The midnight data row gets a name that matches its 23:59:59 start.

The 解除COM row of the "never switches on" test belongs with the second form. Disconnecting is a form action that unticks the switch, so that test should cover it. Here the test just switches off at the session. For unreachable intervals I'll spy `noticeChanged` and expect one emission only when a notice is reported. The separate check that the display mirrors the notice goes away, because the display now reads from the session.

The file-system cases keep their shape. A missing parent is reported and retried. A folder standing in for the file gives "cannot write" and then recovers. A full disk loses no partial line. Only the access path changes, and `filePath` gives the absolute path I need to replace the file. The relative-folder case compares `fileName` to `rel/2025-03-06-1405.txt`, so `fileName` should keep the folder as configured. `filePath` resolves it against the program folder.